The damaged-block tests only cover a few hand-built ways a stored block can be corrupt, such as rows spilling into the next block or more rows listed than held. Real damage can be any byte sequence. I want the tests to show that, for arbitrary short byte strings at arbitrary starting rows, rewriting and searching either read the block cleanly or report corruption (SQLITE_CORRUPT_VTAB). They must never crash or read past the end of the bytes, and anything that reads cleanly must also pass the block soundness check.

Today damagedBlocks builds a fixed set of malformed blocks for each row of its data table. When there is a single block, it asserts that blockSound rejects it. It then expects both rewrite and find to fail with SQLITE_CORRUPT_VTAB, using the local failure helper that turns a thrown error into an sqlite code. That only exercises damage I thought of by hand. A fuzz-style case gives much broader coverage of the decoder's bounds checks, and I want it under the existing data-driven test, so I'm adding a row, "random bytes", with kind 9.

For kind 9 there is no fixed expected failure, because random input is sometimes valid. So I assert consistency in both directions. If rewrite succeeds, its output block must pass blockSound. If rewrite fails, the input must have been unsound according to blockSound. Calling find on the same block is only checked for not crashing, so I discard its result through failure. I loop 3000 times using gen.random(). Each iteration draws a length below 24, random byte contents and a firstRow below 100. I also count successes and require at least one, so the test can't pass trivially by everything failing.

This branch has to run before the existing single-block blockSound assertion and before the unconditional corruption expectations. Those checks assume the block is known-bad, so I move the single-block check below the new branch and return early from kind 9. The Entry I pass to rewrite is the same one the other cases use, so I'm placing the branch after its definition. Running under a sanitizer would make "no further than they go" meaningful, since over-reads would then be reported rather than silently tolerated.